Every picture added to a sheet keeps its encoded bytes in memory until the workbook is saved. The cells already spill to disk, so a workbook with many large pictures can still use a great deal of memory. Each picture's bytes should leave memory and wait on disk from the moment it is added. If writing to disk fails, they should stay in memory. Closing a workbook, saved or not, should leave no files behind in the temporary folder.

Today `Picture` keeps either the file's raw `QByteArray` or a `shared_future<QByteArray>` that a worker thread fills with a PNG. The comment on `Sheet` says pictures stay in memory, so a sheet holding hundreds of images keeps them all resident. I want the bytes moved to a spill file as soon as they are known. Rather than a separate flag, I'll make the stored value a small pair: a file path, or the bytes in memory when the write failed. `data()` returns that pair, and `encoding` becomes a future of it. The worker writes the file itself right after encoding, so memory holds the encoded PNG for long only when the file cannot be written. The same worker's lambda should move its `QImage` out so the decoded pixels are freed early.

A picture destroyed while its worker still runs would let the worker write into a spill folder that is being removed. So the destructor waits on a valid `encoding`, and I have to default the copy and move operations explicitly. The package writer then has to take a file path as well as in-memory bytes, which probably means the zip writer needs an add-from-file entry. The test should point TMPDIR at its own folder, check that it is non-empty after `AddPicture`, and check that it is empty again after saving and after closing a workbook unsaved.